The customer boxes in the Customer Details window and in bill preparation show "Select Customer" (and "Select next Record to Import" during import) as real text in the editable box. When the box has focus and the user starts typing a name, the typed letters land after the prompt, so the user first has to clear it by hand. The prompt should behave like a grey hint that is not part of the box's text and disappears as soon as the user types. An unpicked box should then read as empty. This matters because keyboard users type straight into the box when the window opens.

Today every place that resets a customer list calls setCurrentIndex(-1) and then setEditText with the prompt string. In CustomerDetails this happens in load, remove, openImportSource and offerNextImport, and PrepPayment::newPayment does the same. Because setEditText writes into the line edit, the prompt is real text. Typing appends to it. refuseWithoutPick even relies on this: it treats "currentText differs from kSelectCustomer" as the sign that something is picked.

I want one shared helper next to makeDisplayBox that resets a combo box to "nothing chosen" and shows the prompt as a placeholder. It sets the index to -1. If the box is editable, it clears the line edit and sets the placeholder on it. Otherwise it uses QComboBox's own placeholder. I prefer a helper to repeating the three calls, because five call sites already repeat the pair and would drift apart. After this, an unpicked box's currentText is empty, so refuseWithoutPick has to test isEmpty() together with m_picked instead of comparing with kSelectCustomer. Otherwise the box would pass the check with nothing in it. m_picked still guards the case where the user typed a name that was not read from the list. Other code that compares currentText with the prompt probably needs a look as well.

The tests that now expect "Select Customer" or "Select next Record to Import" as currentText must instead expect an empty string and check the line edit's placeholderText. That covers the first bill, new-after-save, opening Customer Details, removal, and both import prompts. The keyboard test should pin down the actual complaint: with the focus in ComboCust on opening, typing "Zq" must leave currentText exactly "Zq".